When an agent passes 0 for an id, size or point in the knowledge tools, it is treated as a real value. An action with page id 0 fails on the page foreign key, and a queue priority of 0 has to be special-cased. A 0 should mean "not given": the store should record NULL for unknown ids, sizes and click points, and a priority of 0 should fall back to the default.

Right now the store's input structs hold plain int64_t fields. Zero stands in for "unknown", and only some code honours that. IntOrNull maps 0 to NULL, and QueueExploration checks `in.ElementID != 0` and `in.Priority == 0`. Any path that forgets the convention writes a literal 0. For a page reference that 0 breaks the foreign key. I want the input fields to be std::optional<int64_t> so absence is explicit, and IntOrNull should take an optional. The tools' arguments and the worker's observations still hand me 0 for anything they don't know. So this shared header gets a small NonZero helper that returns nullopt for 0, and each handler converts at the boundary instead of every store function re-checking for 0. ResolveObservedPage should also return an optional rather than 0.

This needs a sweep across the other files. The input fields are being renamed to snake_case at the same time, every caller of IntOrNull must pass an optional, and the priority default must move to `value_or`. The test should record an action with element_id, page_before_id and page_after_id all 0 and confirm the row has NULL in those columns and in the click and viewport columns. It should also queue an item with element_id 0 and priority 0 and confirm it gets a null element and priority 5.